The shared memory manager's block registry is only tested with a handful of blocks and one small thread-sharing case. Nothing checks that it stays exact when thousands of blocks come and go in random order, when blocks are released on a thread other than the one that allocated them, when several threads race to release the same block, or when the last references to a shared string are dropped at the same moment. A miscount or double release in any of these cases would go unnoticed. We need tests that hold the block count, byte count and bad-free count exactly right under all of these.

Today the fixture gives me Blocks(), Bytes() and BadFrees() as views of the manager's counters, plus an ExpectedBadFrees value that a test sets when it means to provoke refusals. The teardown probably checks BadFrees() against it. The existing tests, such as ThreadsShareOneConsistentRegistry, only work with a few blocks. Whatever the registry uses to record live blocks, it has to grow, shrink and close gaps as blocks leave. A small test never pushes it far enough to reach those paths more than once, so that is where I want coverage.

For the single-threaded churn test I keep an oracle: an unordered_map from address to size, a vector of live addresses so I can pick one at random and remove it in constant time, and a list of released addresses. A fixed-seed mt19937 keeps failures reproducible. I run four phases. Growing phases allocate about two steps in three and shrinking phases about one in three. After each shrinking phase I drain everything, so the registry fills up and empties twice. The comment says up to 6000 live blocks, but that is only a rough expectation. After every single step I assert that Blocks() matches the map size and Bytes() matches the summed sizes, and I tag the failure with phase and step so it points somewhere useful.

That test also covers refusals. Every seventh step I try to free an address one to eight bytes inside a live block, and a stale address from the released list. The heap may already have handed that same address out again, so I only attempt the free if the address is not live in my map. Otherwise a legitimate free would be miscounted as a bad one. I count the refusals myself, compare them with BadFrees(), and set ExpectedBadFrees so teardown agrees. Using ASSERT inside the release lambda only leaves the lambda, but the counter asserts that follow catch any drift.

The cross-thread test has eight threads each do 3000 rounds of allocation of varied sizes. Every third block is resized to 16 bytes with SharedReallocMem. Odd rounds free the block at once and even rounds keep it. After the join, exactly half the blocks must be live. Then each thread frees its neighbour's blocks, so every kept block is released on a thread that did not allocate it. Failures are gathered in an atomic and not asserted inside the threads, because gtest assertions off the main thread are awkward.

For racing releases I allocate 2000 blocks of 24 bytes. Four threads each walk the whole array from a different offset and free every block. Exactly 2000 frees must succeed, and 3×2000 must be refused and counted as bad frees. This is only valid if the manager refuses a free of an address it no longer tracks instead of corrupting the heap, and that is the contract the stale-address case already relies on. No new allocations happen during the race, so no address can be reused in between.

Last, shared strings: each of 500 strings gets three extra AddRefs so four threads each hold one reference. A go flag releases them together, and afterwards Blocks() must be zero. A string freed twice would raise the bad-free count and fail teardown, and a leaked one would leave Blocks() above zero. Between them these pin down the exact accounting I want. The new tests need the random and unordered_map headers added to the includes.